Every change made to the log through the main window (adding, replacing, deleting or inserting a QSO) currently decodes and formats the whole log again to refresh the list. On a long log this is slow, even though almost every line reads as it did before. Only the lines that actually differ should be rebuilt. The list must still match the log as it is on disk after the change, line for line, including when the file was changed by other means since it was last shown. Tests should check every line's text, not only the count and the selection.

Today `Affiche_Log` calls `Journal::Lignes_Liste`, which decodes each log line and builds its list text, for the entire log. `Remplit` then keeps the existing items but calls `setText` on every one of them and appends the rest. `Derniere_Ligne_La_Plus_Longue` also scans the whole string list. The item reuse saves little, because the costly part, decoding and formatting every line, happens before any comparison is made. Comparing the new strings with the item texts would not help either, since the strings are already built by then.

The cheaper comparison is on the raw byte lines. I will keep in `Main` the lines the list last showed, and pass them to `Remplit` together with the new lines. Only positions whose bytes differ get `setText`. New lines at the end are formatted one at a time through a single-line `Journal::Ligne_Liste(lignes, position)`, which replaces `Lignes_Liste`. An assertion checks that the list count matches the remembered lines. Surplus items are still deleted from the end, so an empty log simply removes every item and the special `clear` branch is no longer needed. The uniform-size check now reads the item texts once the list is filled, and it is set only when the list is not empty.

The key edge case is a log that changed on disk since it was last shown. Because the comparison is against what the list displays, and not against the single line the user touched, shifted or foreign lines are still refreshed. Every place that fills `Liste_TORV` must keep the remembered lines in step. I still need to look at whether anything else fills or clears the list without going through `Affiche_Log`.

In the test, I add an "avant" column and write that content to the file after the window has shown {A, B}. A new row starts from {B, A, B} and appends, expecting {B, A, B, n}. Each row then compares every item's text with `Journal::Ligne_Liste` over the split file content, which catches lines left stale by the diff. The damaged-entries test switches from the removed `Lignes_Liste` to the per-line function.